The estimate of contact pairs and step memory is too coarse. The overlap count treats every two overlapping boxes as a pair. It ignores the broadphase filters, so static bodies such as rock faces and fixed gear get counted against each other. It also charges one flat per-pair contact cost, whatever the shapes are, however many contact points they can gain, and whether the engine's pools are used up. Gear that fails mid-step and goes back in as a moving body is not accounted for either. The bound needs to match what the engine actually allocates, so that memory claims are neither badly inflated nor short.

Right now a Box is only a lo/hi pair. overlapping_pairs sorts and sweeps along the widest axis and counts every overlapping two, falling back to the fewest candidates on any one axis when it would check more than SWEEP_CANDIDATES. The memory side multiplies that count by PAIR_BYTES = 128 and CONTACT_BYTES = 1536. The comment behind CONTACT_BYTES already lists the pieces in it: an 880-byte manifold, a 120-byte algorithm once the engine's pools of 4,096 are used, and two 160-byte solver rows per contact point. Collapsing all of that into one constant means a wall of static gear under a face reads as millions of pairs that the engine never makes.

The engine pairs two proxies only when each one's group is in the other's mask. Static bodies carry a mask without StaticFilter, so they never pair with one another. I'll put group and mask on Box, defaulting to DefaultFilter and AllFilter, and add may_pair, which is overlap plus the filter test. The shape matters for points as well. Box-box and mesh triangles can add up to four points in one step, while other convex pairs add one. A ShapeKind on the box, defaulting to box because that is the most points, lets points_gained return a per-pair figure. That figure is zero unless the boxes come within the contact breaking threshold. Gear that may fail is fixed during the step and moving after it. So a releasing flag lets me count, as a separate total, the pairs it makes once it is back in with every box it overlaps.

Sweeping all boxes together would waste time on the static-static candidates that filtering discards. So I'll split the set. Boxes that pair with nothing static are swept among themselves and against the static ones, and static ones are never checked against each other. The result becomes a PairCount with contacts, new_points, released and a total(). overlapping_pairs stays as the total of that. The bound fallback still applies, and there each candidate is charged the most points. The function reorders boxes, so the comment should say so instead of "sorts".

On memory, I'll split CONTACT_BYTES into parts. CACHED_PAIR_BYTES = 40 is the record plus its hash links, which the engine file can static_assert against the real types in place of its local PAIR_SLOT_BYTES. MANIFOLD_BYTES = 1024 is charged beyond POOLED_MANIFOLDS, and MANIFOLD_POINTS = 4 caps points per manifold. Solver growth depends on what the step's arrays already hold, so step_growth_bytes takes a needed StepLoad and a held one and raises held as it goes. That makes a second identical step cost nothing. The doubling arithmetic in growth_bytes moves into doubling_bytes and doubled_capacity here. That way both the pair cache and the solver arrays share one rule, starting from 1 when empty, and guard overflow the way the old loop did with UNLIMITED. This needs the StepLoad header.

Callers have to change too. The world's pair_bound should build boxes with the releasing flags and take the larger of count_pairs(...).total() and the engine's live overlapping pair count. Jointed bodies are paired but never collide, and their count probably needs computing so it can be taken back off. claim_body's pairs_met argument looks inverted and should probably pass dynamic directly.

Tests should build a random mix of moving, fixed and releasing boxes of every ShapeKind, along with a dense pile of fixed gear under a mesh face. They should compare count_pairs against a brute-force loop over every two boxes for contacts, new_points and released. A set of only static boxes should total zero. For step_growth_bytes, the tests should check that a first load allocates within plausible bounds, that repeating it or asking for less allocates nothing, and that one extra joint remakes the arrays that are made to size.